The ItemChangeJob factories are named `makeFolder` and `rename`, like plain actions. Other job factories read as gerunds, such as `finding`. These two should follow that style so a call reads as building a job, not doing the work at once.

Right now `ItemChangeJob::makeFolder` and `ItemChangeJob::rename` are static factories. Each wraps a new job in a shared_ptr, with `OperationRecord::Kind::makeFolder` (or, presumably, the rename kind), the door and the paths. The bodies are fine. The problem is the names: they read as commands that act at once. Meanwhile `DesktopApplicationJob::finding`, and `launching` once its `opening` factory is renamed, use gerunds for "a job that will do this". I rename them to `makingFolder` and `renaming` and leave the bodies as they are. I keep `OperationRecord::Kind::makeFolder` unchanged, because it names the recorded operation, not a factory.

The declarations in the header change to match, and the comments there can stay. Every caller has to follow: `FileOperationCommands::renameOrMove` and `mkdirOperation`, and the operation-history test that builds a making job. I still need to search for any other callers. There is no change in behaviour, so the existing tests only need to compile against the new names and pass.